Each module of the desktop is described in more than one place. The menu rows (name, parent, caption, shortcut, separator) live in one table, and the start page's link tokens live in a separate list keyed by the same menu names. The two lists have to be kept in step by hand. I want one table describing every module, with the main window, the start page and the tests all reading it. The main-window GUI test should check that the menu bar matches that table exactly, instead of repeating hard-coded name lists and separator counts that drift from the data.

Right now `MainWindow::buildMenu` walks `mainMenuRows()` from the app UI's menu table. Separately, `classifyStartLink` walks its own `startLinkTokens()` list, which maps tokens like "$ckdb$" to menu names like "mmCKDB". I am folding both into `moduleTable()` in `db/ModuleTable.h`. Each `ModuleRow` carries its name, parent, caption (a UTF-8 `const char*`, hence `QString::fromUtf8`), shortcut, a `separatorAfter` flag, an optional `startLink` token, and an `isMenu()` test. `isMenu()` replaces the old `!*row.parent` idiom. The start page now matches tokens in menu order, so the rule that "$sxchdetail$" must be tested before "$sxch$" depends on row order. The header comment has to say so.

The test in this file still includes `app/ui/MenuTable.h` and iterates `mainMenuRows()`, so it has to move to the new header regardless. The checks are also weak where they matter. The test looks each row up via `findChild` and `menuItem` and checks caption and parent. It then re-states a hand-written `required` list of about seventy names, a `rows > 70` floor, and per-menu separator counts like {"mnuSystem", 4}. Those numbers duplicate the table, and a reordered row or a misplaced separator in the same menu would pass them. Shortcuts are not checked at all.

I don't want to patch the old assertions. I'd rather have a single comparison: serialise the built menu bar and serialise the table into the same string form, then `QCOMPARE` the two lists. For the menu bar, every top-level action must have a `QMenu`, which contributes "objectName|title||". Each non-separator action contributes "objectName|text|shortcut|". A separator appends "-" to the previous entry. The table side emits "name|caption|shortcut|" plus "-" when `separatorAfter` is set. That captures order, captions, shortcuts and separator placement in one check. When it fails on lists of the same length, QCOMPARE prints the first differing entry, which is more useful than a count mismatch.

There are edge cases in the encoding. A menu entry on the built side has an empty shortcut field, so the comparison assumes menu rows carry no shortcut. A non-empty one would show up as a mismatch, which is what I want. The separator is attached to the preceding entry, so a separator at the very top of a menu would mark the menu's own entry rather than an item. The old explicit "last action is not a separator" check goes away. A trailing separator now passes only if the table row asks for it. I also keep a check per item that `w.menuItem(objectName.toUpper())` returns that very action. This pins both the registry lookup and its case-insensitivity.

Some invariants stay on the table side. Names must be unique case-insensitively, which the existing `QSet` of lowercased names already enforces. Every non-menu row must have a `rightsMenuItem` entry whose `moduleChName` equals the UTF-8 caption. That is how module rights find the item they govern.

Other files follow. `MainWindow`, the start page and its header (dropping `StartLinkToken`), the smoke-walk in `main`, and the report GUI test that iterates rows all switch to `moduleTable()`, and all but the start page to `isMenu()`. The old menu table header is probably deleted afterwards. I still need to look for any remaining includes of it.